The startup and hover measurements in this program wait by calling Qt's processEvents in a tight loop. Nothing in those loops sleeps, so the wait spins the processor while the figures are being taken, which can skew what is measured. The waits should sleep between events like the rest of the project's blocking waits, with the same limits: ten seconds from startup for the first paint, and one second for the hover.

The first wait calls QCoreApplication::processEvents with AllEvents and a 10 ms limit until g_firstPaint is set or g_clock passes 10000 ms. The hover wait calls processEvents() until boldPainted reaches hoverStart or a billion nanoseconds have passed. Neither asks Qt to wait for more events, so both probably return at once when the queue is empty and the loop spins. The project already has a pump in MessagePump.h that handles what is waiting, then sleeps until the next event, the deadline or 100 ms at most, and checks its condition each round. The socket code and the socket bench are moving onto it too, with a new overload that takes a fixed deadline. So I include that header here and call PumpUntil with the two conditions as lambdas. I do not add a sleep to these loops, because that would be a second way to wait.

The deadline is in GetTickCount64 milliseconds, but the first limit counts from program start on g_clock. I convert it by adding the time left, 10000 minus elapsed, and clamp at zero so that a late start cannot wrap the unsigned sum. The hover limit becomes GetTickCount64 plus 1000. The checks after each wait stay as they are, so a timeout still shows up through boldPainted < hoverStart and the error message. A run should still give the first-paint and hover figures, and should not hang when no paint comes.